When an installer run crashes, with its installer and its privileged tool both killed, the run's journal stays in the shared journal folder for up to a week. Nothing appends to it again, and no uninstaller ever takes it into a record. Until the weekly age cutoff drops it, it only clutters the folder.

The next run should remove such journals promptly, but only when it is certain their installer is gone. Some journals must stay untouched:
- a live run's journal;
- the journal of a run whose tool session died but whose installer is still running;
- another user's journals;
- journals from older tools that do not say which process made them.

Today `InstallJournal::append` opens the journal folder, calls `pruneOldJournals`, and appends lines. `pruneOldJournals` only removes regular `.journal` files whose mtime is older than seven days. Nothing in a journal says which run made it, so there is no way to tell a crashed run's journal from a running one's. An abandoned journal therefore sits for up to a week. I can only remove it sooner if the journal says who owns it, and if I can check whether that owner is still running.

My plan is for each run's installer to put its identity in the first line of the journal it starts. The first line is written when the file is empty, that is when `wholeLinesEnd` gives 0. It reads "P", the pid, the process start time (field 22 of /proc/pid/stat), and the pid namespace inode, separated by tabs. I add a small `RunProcess` type: `of(pid)` reads that identity, and `alive()` compares it with what is running now.

The process start time is what guards against a reused pid. The namespace inode matters because an installer in a sandbox may share the folder, and its pid means nothing in my namespace. `alive()` counts as alive anything it cannot judge: a namespace of 0, a different namespace, or a read error other than ENOENT/ESRCH. Only a journal whose owner is certainly gone gets removed.

I attach the process to the installer rather than to the tool. When a tool session dies, the installer opens another session and keeps appending to the same journal, then writes the uninstaller record from it. The install server fills `InstallContext::runProcess` from its own pid, which probably reaches the journal as `runProcess_` through code elsewhere that still needs a look. I use the installer's process rather than the age cutoff alone because only the process tells me promptly that nothing will ever append to the journal again. The weekly sweep stays for journals that name no installer.

The sweep runs in `append` only when this run has a process to name, and it skips the run's own file. It considers only names that start with "<user>-" and end in ".journal", with a middle part that passes `InstallRequest::validRunID`. It opens each with O_NOFOLLOW|O_NONBLOCK and requires a regular file owned by geteuid. It reads the header with pread into a bounded buffer. Before unlinking, it re-checks with fstatat that the name still points to the same device and inode it read, so a swapped file is left alone.

Parsing is strict. It needs three numbers and a pid between 1 and 0x7fffffff; anything else is treated as a journal with no named installer. Parsing /proc stat must take the fields after the last ')', since a command name can contain anything. The constructor also needs to store `user_` for the prefix. I also reword the comment on the weekly prune to say a week is the upper bound.

Tests should cover these cases:
- A killed run, with installer and tool in one process group, leaves a journal starting with "P\t", and the next run's first install removes it.
- A journal whose installer is alive stays, whether its session is live or its tool died.
- A journal with no header stays.
- Another user's journals stay.